We have no end-to-end test showing how international addresses behave when mail goes through a real SMTP server. The SMTP client's unit test covers IDNA and SMTPUTF8 against a scripted server, but nothing checks the full compose-window path. That path should work like this: a non-ASCII domain goes out in IDNA form in both envelope and header; a non-ASCII local part is refused with a clear message when the server lacks SMTPUTF8, and nothing is sent or filed; and it is sent unchanged when the server offers it. The test server also needs a way to omit SMTPUTF8 from its EHLO reply. Files touched along the way should be brought to the project's formatting.

The SendThroughAiosmtpdTest fixture already drives the compose window against a real aiosmtpd-based server. It covers forwards, redirects, connection failures and boundary-like body lines, but not international addresses. The SMTP client test InternationalAddressesTakeIdnaAndSmtpUtf8 checks the protocol side with a scripted greeting. It cannot show that the window, the send job and the filing step handle these addresses together. That gap is what I want to close.

To test the refusal case I need a real server that does not advertise SMTPUTF8. AiosmtpdServer already has one setting that is read before Start, OnlyMechanism, and passes it to the Python peer through an environment variable. I'll follow that pattern with a boolean that defaults to true, so every existing test keeps its current server. When it is false, Start pushes PEER_SMTPUTF8=0. The peer script still needs a look to confirm it reads that variable and drops SMTPUTF8 from EHLO. Writing a second scripted server would have been easier, but it would miss the point: the real server and the filed copy are what this fixture exists to check.

The test has three stages. In the first, an ASCII-only server gets a message addressed to both a display-name recipient at a Bücher domain and a jörg local part. The send must fail through SendAndExpectNotSent, and the status text must contain "SMTPUTF8" and the offending address so the user knows what to fix. The server must have received nothing, and RecordCount must not change, because a refused send must not be filed as sent. In the second stage, I trim the recipients in the same window down to the domain-only address and send again. The envelope must hold bob@xn--bcher-kva.example, the To header must read "Bob <bob@xn--bcher-kva.example>", and the filed copy must match what was received. I use a capital B in the domain on purpose: the expected form is all lowercase, so the test also checks that the IDNA conversion folds case. In the third stage, I switch to server_, which offers SMTPUTF8, and send to the local part alone. The envelope recipient must be the raw UTF-8 address, and the data must contain a To line with that address unchanged.

One detail matters in the literals. A hex escape like \xBC followed by "b" or "c" would run on, because both letters are hex digits. So "P\xC3\xBC" and "blic" must stay separate adjacent literals, and the same goes for "B\xC3\xBC" and "cher". The formatter puts each piece on its own line, and I'll leave them split.

Running the formatter over the touched files also changes layout elsewhere: the include order at the top of this test file, the header-name loop, the boundary list, the connection-failure cases, the SmtpLogin parameters, a status message in JfBitBtn1Click, a loop in JfBitBtn2Click, the spam-report attachment line, the boundary choice in SendBody, and the kNames table in IsOriginalIdentityLine. None of these should change behaviour. They only bring the layout in line so later edits don't mix formatting noise with real changes.

Before relying on them, I still need to confirm the helpers the test uses. SendAndExpectNotSent should return the shown text, and TypeParagraphs, UseServer, Parse, Header and ExpectFiledAsReceived should behave as the other tests in the fixture suggest.